When a store call fails, the log line should show the store location with every password hidden. Today it catches only a URI's user-info password, marked ":...", while other messages use "***" and also hide query passwords. All places should hide passwords the same way, so a password never reaches a log.

Right now LogStoreFailure builds its location text with a local Printable helper. For a server location, Printable finds a colon between the scheme and an '@' that comes before the first '/' or '?', and replaces the text from that colon up to the '@' with ":...". That is its only rule, so a password= or sslpassword= query parameter stays in the log. The whole-store code has its own Shown helper, which writes "***" and covers password=. The command-line code has a third rule that erases the user as well. Each copy drifts from the others. I'm removing Printable and calling the shared PrintableLocation from location_text.h, so this log line follows the rule documented for PlatformPrintableLocation. That rule also handles key=value strings and sslpassword. I'm writing the line through LogLine instead of fprintf, in the same form as the SQLite prepare error. LogLine probably adds the "ceplatform: " prefix and the newline, but I still need to check that.

Tests should check a URI password in the user info, password and sslpassword parameters, and a key=value string, each showing "***". A plain file path should come through unchanged.